The menu screen hooks hand back raw Screen pointers from the compose and phone-authentication factories. Every caller then has to remember to delete the screen on each early-exit path, and these leaks and double-deletes are easy to get wrong. Callers should receive screens whose ownership is explicit.

Today `MenuScreenHooks::createPostScreen` and `createPhoneAuthentScreen` return a bare `Screen*`, or null when no factory is registered. `MenuItemController::openFromMenu` deletes the screen by hand when the container is gone. Its deferred push lambda deletes `pending.data()` when there is no center stack. Tests delete screens after checking them. Navigation stack `push` is moving to take ownership, so these hooks should return `std::unique_ptr<Screen>` and spell out the transfer in the signature. The registered factories still produce raw pointers. I wrap their result at the hook boundary and leave the factory types alone, which keeps the registration API stable.

Callers have to change with this. `openFromMenu` takes the unique_ptr and releases it into a QPointer while the container parents the screen. Then it re-wraps the pointer when pushing, so an un-pushed screen is freed automatically. The event pane's helper and the tests also move to unique_ptr. Tests should check that a registered factory yields the expected class and that a missing factory yields null.